Today the board shows every match alike and says nothing when a refresh brings new results. `--team` only narrows `--export-calendar`. I want the board to follow a chosen team, from `--team` or from Team in the configuration file, and to offer opt-in desktop notifications of new or changed results (`--notify`). That way a fan can keep an eye on one team without rereading the whole board.

At present `CommandLine` carries `team` only for ExportCalendar, and the parser rejects `--team` unless `--export-calendar` is also given. The board therefore has no idea of a followed team and no switch for notifications. In this header I widen the comment on `team` to cover Run as well, and I add a `notify` flag that defaults to false. I also declare `ConfiguredTeam`, which reads Team from the user's configuration file, and `ChooseTeam`. Keeping the choice in a pure function lets it be tested without a configuration file. main can then pass its result into the window settings along with `notify`.

`ChooseTeam` prefers the option over the configuration and trims whatever it returns. A blank value, whether empty or only whitespace, counts as no team. An empty option falls back to the configured team. The parser still rejects a blank `--team` outright. `--notify` alongside `--export-calendar` must fail instead of being silently ignored. Tests should cover these ChooseTeam cases and check that `--team` and `--notify` now parse for a plain run.